The test suite has grown cases that overlap or pin fine detail we no longer want to hold fixed. The scheduler tests carry a second parameterised group about firing and next-tick timing beside the main schedule cases. Several other suites carry similar extras: game-over entry, records reading and copying, storable-text and pair-move cases. The scheduler file should keep only its main schedule cases, so the suite stays smaller and easier to maintain without losing the behaviour that matters.

The scheduler test file has two parameterised groups. Besides ScheduleCase there is RunCaseTest. For each case it builds a Clock, sets T2 to 50 ms and enabled, sets T1 to 1000 ms, and optionally installs a hand-over action in actions[1] that disables T2 and enables T1. It then syncs at 0, optionally calls postpone, and drives the schedule either with runUntil (virtual time, never late) or with advanceTo (a late wake-up). Each case checks the number of ticks fired and nextDue. Its five cases cover the hand-over under virtual time, no burst after a long gap, a late tick counting what it enables from now, a slightly late tick keeping the cadence, and postpone holding back the next tick.

I am dropping the whole group: the RunCase struct, the RunCaseTest fixture, the TEST_P, the RunCases table and its INSTANTIATE_TEST_SUITE_P. All of these exist only to serve those five cases. Keeping a reduced table would still need the fixture and both driving paths, so cutting it whole is simpler. The ScheduleCase suite and its instantiation stay as they are.

The real risk is losing coverage of the late-wake-up rules: no burst, counting from now, and keeping the cadence. Before I cut, I need to check whether the remaining schedule cases or the game-level tests still exercise advanceTo and postpone. If nothing does, a regression there would go unnoticed. After the cut, I need to make sure nothing else in the file refers to the removed names. I should also check that the includes and the std::int64_t use still compile cleanly, and that the remaining suite builds and passes. The similar trims in the other suites need the same check for unused includes and helpers.